At program start, the automatic update check freezes the main window until the maker's server answers or gives up, so a slow or silent server makes the program seem hung. The check should run in the background. Its dialog should appear only once there is something to say, and never on top of another dialog or an open menu. Cancelling it should leave no trace. Builds shipped without the maker's server, such as distribution packages, must not contact any server. For these builds, "check for updates" in the menu should say that new versions come through the system's package management. The downloaded installer should be started as an installer, not opened as a document.

Today `Execute` reads the last news number and, for the automatic case, calls `CheckForUpdates`. That calls `http.Get` on the version file synchronously, with `HoldUserInput` set so the user cannot interact. Nothing returns until the request ends, so start-up waits on the network. `CheckForUpdates` also mixes several jobs: the registry bookkeeping (first check, interval due, wish dialog), the proxy setup, the fetch and the evaluation. That makes it impossible to run only the fetch asynchronously. `Download` hands the installer to `openDocument`.

I split the flow into stages. `PrepareCheck` does the registry work and decides whether a check is due. `StartFetch` applies the URLs and proxy settings and starts the request. `FinishCheck` turns a finished request into message, action and news number, and records `LastCheck`. `ShowOutcome` is the dialog half of the old `Execute`. The automatic path keeps its own `TVxHttp` in `m_autoHttp`, connects to `Finished`, and returns at once. The alternative, a nested event loop inside `Execute`, would keep the window responsive, but it reenters start-up code and still blocks the caller. `CheckForUpdates` stays synchronous for callers that want an answer in place. It now waits in a `QEventLoop` on `Finished` rather than `Get`, so both paths share the same stages. For the menu, `Execute(true)` cancels any background check and opens the dialog with `uaCheckForUpdate`, because the dialog runs its own check. It passes -1 so `ShowOutcome` reads the stored news number itself.

Cancellation now has a distinct meaning. `FinishCheck` returns false on a cancelled `EHttpError` without writing `LastCheck`, so the next start tries again. The background handler then says nothing. `CheckForUpdates` turns a cancellation into `uaError` with "Die Übertragung wurde abgebrochen." Evaluation of the version file moves outside the catch. A news date that is no date therefore escapes as `EConvertError` before the check is recorded, instead of becoming an ordinary fetch failure. The background handler catches `EVxError`, which probably covers `EConvertError`, and shows it with `platform::showError`. A failed proxy read no longer aborts the check. The settings that were read are applied, and a proxy that needs the password reports that itself.

There are several edge cases. A second automatic `Execute` while `m_autoHttp` is set does nothing. When no check is due but the wish dialog is, it goes straight to `ShowOutcome`. `ShowOutcome` backs off when a modal widget or popup is active and retries with a 300 ms single-shot timer. `m_executing` is set only around the dialog itself. In the finished handler, the request is released with `deleteLater` because it is still emitting. `CancelAutomaticCheck` disconnects first and then deletes immediately. `Abort` cancels both requests, and `Busy` accounts for both.

For server-less builds, `HasServer` is true unless `LumoraURLs` is set and `MakerServer()` is empty. `MakerServer` falls back to `TAFELIX_UPDATE_SERVER`, and `Loaded` skips the server-based default URLs when it is empty. With no server, `Execute` returns silently in the automatic case; for the menu it shows `PackageManagementText` through `platform::showInfo`. The shell needs `startInstaller`, and its test double must record the call kind.

Tests should pin down the following. The background check returns immediately with `Busy` true. After `Abort`, it is no longer busy, no dialog has appeared and `LastCheck` is absent. A bad news date throws `EConvertError` from `CheckForUpdates` and leaves `LastCheck` unset, while the automatic run shows exactly one error text and no update dialog. That case leaves the failure table. A huge version file yields the "zu groß" network error. A build without a server points to the package management. The download starts the file as kind "installer".